Reading the meter's clock sometimes returns a wrong value. After the meter answers "X", it soon resumes its live stream. The current read waits the full time, then takes the last eight bytes anywhere in the input that begin with STX and end with ETX. Ordinary live packets can contain such runs, for example a 600.4 °F reading or a 0.3 offset. Those bytes then get reported as the clock. A resync can then decide a correct clock is wrong and rewrite the date and time. The query should return only the meter's actual reply, and it should return as soon as that reply has arrived.

Today `RequestMeterClock` sends "X", calls `Delay(waitSeconds)`, does a single `ReadInput`, and then scans backward from the end of the read. It takes the first window of `kClockReplySize` bytes with `kStx` at the start and `kEtx` at the end, on the idea that "the newest framed reply wins". The meter goes back to streaming live packets right after it replies, so by the time the wait ends the read usually holds packets after the reply. A backward scan meets those first. A packet whose integer high byte is 2 has an STX in its middle. A T1 offset of 0.3 puts an ETX where a clock reply would end. Either case yields a window that passes the framing check. The caller then gets packet bytes as the clock, and a resync probably judges the clock off and writes "S" and "T".

Validating the fields in the backward scan is not enough. The 0.3-offset packet produces a window whose fields are all in range. So I scan forward and use the stream's own structure. A whole framed live packet (`IsFramedPacket`, length `LiveState::kPacketSize`) counts as one only when it is followed by STX or by the end of the read, and it is skipped as a unit. Apart from that, a clock frame is accepted only at offset 0 or right after an ETX, and only when year ≤ 99, month ≤ 12, day ≤ 31, hour < 24, minute < 60 and second < 60. There are only upper bounds, so the all-zero "no date" reply still counts. The read may begin with the tail of a packet that was already in flight. In that case the reply still follows that tail's ETX, and the scan reaches it by stepping one byte at a time. No flush goes before "X", because the status query's read ends at its own reply.

For timing, the scan runs in a loop. I append each `ReadInput` and return as soon as a reply is found. Otherwise I stop on `cancelled_` or when the deadline passes, and between reads I call `WaitForInput(limits_.passWaitMs)`. The deadline has to follow the same midnight rule as `Delay`, so I pull that arithmetic out into a shared `DelayEnd` and have `Delay` use it. The header comment on `QueryMeterClock` also needs to describe the new behaviour, and the scanner should be declared there so tests can reach it.

Tests should feed the reply with one packet after it, and with packets on both sides including the offset packet. They should also cover a read that starts mid-packet, the all-zero reply, and a read of packets only that must give nothing. A resync test should check that a valid reply between hot packets leads to no "S" or "T" being written.